The backup view test fixture creates the saved destination-drive file with its own raw-bytes helper, not the way the client writes that file when a user picks a drive. If that write fails, setup carries on silently. The fixture should write the file as the client does and stop if it cannot.

Today SetUp creates the folders, sets the user name to "demo", and then writes the DestinationDrivePath application file with writeText. It passes the BackupDrive path under volumes() as UTF-8 bytes. That helper may produce a file whose form differs from what the client writes in normal use. Its result is also never checked. The tests then depend on the client reading that file back as the chosen drive. If the file came out wrong or was not written, a failure would appear far from its cause. At worst, a test could pass against a drive state the client never produces.

I'll switch to the shared text-file writer that I expect the client uses when a drive is chosen, so both sides share one format. I need to confirm that is the client's actual path. I'll pass the QString directly, wrap the call in ASSERT_TRUE so setup stops at once, and add a short comment on why. I need to include the TextFile header. Nothing else in the fixture changes.